The full-reduction benchmark does not build. For each picture and thread count, the "process" benchmark is registered with the thread count in the slot where `whole` expects the quantizing routine, so it never gets a routine to run and the call does not compile. The "process" entry should run the real quantizer with the thread count of its suffix, and "literal_process" should keep running the reference implementation once. Both should still report peak heap use the same way. This keeps the threaded whole-pipeline timings comparable with the per-stage "table" and "remap" timings registered next to them.

Right now `whole` takes a `const std::function<void(dib24&, FILE*)>&` and calls it once per iteration on a fresh copy of the image, with a temporary file as the sink. The reference registration passes a lambda that fits that signature. The threaded registration passes `p` and `t`, so an `int32_t` ends up where a callable belongs. There is no conversion from that, so the file fails to compile. Even if it did build, the callable has no way to learn the thread count, because the signature only carries the image and the sink.

I will thread the count through `whole` itself. The quantizer type becomes a plain function pointer, `void (*)(dib24&, FILE*, int32_t)`, and `whole` gets a `threads` argument that it forwards on every call. I'm adding two small free functions. `quantize_on` calls `process(image, sink, nullptr, nullptr, threads)`, and `quantize_literally` ignores the count and calls `reference::process`. The reference registration passes 1 for the count. A capturing lambda that holds `t` would also work, but it would keep the `std::function`. Keeping `std::function` also adds a type-erasure layer around the timed call, and it could allocate, which is odd in a routine that measures peak heap bytes by comparing `peak_bytes` against a baseline. Plain function pointers sidestep that. With them `<functional>` is no longer needed, so I'll drop the include.

The two nullptr arguments to `process` need a check against its declaration, to confirm they mean "no extra outputs". The reference path should behave exactly as before. It still runs with `UseRealTime` and `Iterations(1)`, and it is still skipped for "all-colours". The check that matters is that the benchmark binary compiles and that a "process" entry exists for each thread count in the loop. Its counters should come out in the same form as before, and "literal_process" should keep running once per picture.